The kernel and the scale helpers each have a function named Pow, and the two refuse different bases. The kernel one refuses any base that is not positive. The scale one accepts any base whose power is real. A reader can't tell which rule applies where. The names and comments should make each contract plain and say why they differ.

Today the kernel's Pow fails with kInvalidCall whenever !(base > 0), so it refuses zero, negatives and NaN for any exponent. The scale Pow raises only for a negative base to a fractional exponent, or zero to a negative exponent. Sharing one name hides that split. Someone could easily reach for the kernel version in a scale function, or the reverse, and silently change which points get refused. I am not making the two agree. The kernel's only caller is the conformal cone's tan(45 + lat/2)^n, and a base at or below zero there means a latitude beyond the poles, or none. That case should count as an invalid call.

So I rename them: the kernel one to PowOfPositive and the scale one to RealPow, each with a comment stating its domain and pointing to the other. I update ConformalPoint, ConformalScale and EqualAreaRadial::ScaleK to match. I also note in the header comments that Div and Sqrt follow CheckedDiv and scale::Sqrt, failing with a Failure instead of a RuntimeError. Behaviour should stay exactly the same. Any test should keep pinning that a zero or NaN base fails in the kernel, while RealPow accepts a NaN base and a negative base to a whole exponent.